The image library can read and write raster formats, but it has nothing for vector drawings. Opening a .WMF or DXF file fails, a picture cannot be saved as a placeable .WMF, and there is no conversion between metafiles and DIBs. The reader table and the writer and converter slots for these paths are empty, so hosts cannot offer them. What is wanted is that WMF and DXF files load as metafiles, that a metafile can be saved as a placeable WMF, and that metafiles and DIBs convert both ways. Each path should report the library's usual error codes.

The header already declares the raster readers, such as ipGif2Dib and ipPcx2Dib, and the BMP writer ipDib2Bmp. Each reader returns either a handle or an IPE_ error code, and the writer returns 0 or IPE_WRITE. The dispatcher elsewhere has slots for IPT_WMF and IPT_DXF readers, and for a WMF writer, a metafile-to-DIB converter and a DIB-to-metafile converter. They all hold nullptr, with comments naming the functions they are waiting for. The vector paths are missing because no function exists to put in those slots.

I am declaring the five entry points in the same style as the raster ones. The loaders and the writer take name, flags and progress. The two converters take a handle and a SIZE*, and ipDib2Meta ignores the SIZE. I also need a metafile enumeration callback, EnumMetaSize. The writer uses it to compute the placeable header's bounding box by tracking the last window origin and extent records. I considered trusting a caller-supplied size for the box instead. That would not fit the writer's (name, flags, progress, metafile) signature that the slot already uses. The error contracts go into the header comments. DXF reports IPE_OPEN, IPE_DXF, IPE_CANCELLED, IPE_BUSY or IPE_NOMEMORY, and it polls progress every 256 groups. WMF reports IPE_NOTWMF for a file that is not a metafile or whose records run past its end, and returns 0 if the system rejects the bits. ipDib2Meta refuses a DIB that has no colour table and is not 24-bit. ipMeta2Dib renders on white at the screen's depth, or 24 bits for screens deeper than 8.

The dispatcher needs thin wrappers that cast the returned handles to UINT_PTR so the existing isError check keeps working. ipMeta2Wmf already returns int and can go straight into its slot. Tests should cover several things. Plain and placeable WMF files both load, and a truncated WMF gives IPE_NOTWMF. Cancelling during a DXF load gives IPE_CANCELLED. The placeable header written out has the expected bounding box. A 24-bit DIB round-trips through a metafile, and a 16-bit DIB is rejected.